Drawing an object's faces writes straight into a fixed back buffer. The function reaches it through the show's main header, and it reads the object through a set of loose global arrays. That ties the face renderer to the running show. A standalone tool or a test cannot render a model into a page of its own, and it cannot bring the object back to its starting values between runs. The renderer should draw into whatever page the caller names and read the object's state from one resettable place, with the drawn output left unchanged.

Today draw_faces walks face_order up to face_count and skips any face whose rotated_face_normals.z is at or below the threshold. It takes three or four words per face from face_list, depending on the filler, then picks the screen_points, vertex_shade or texture_coords entries and hands them to one of the flat, Gouraud, banded-Gouraud or textured triangle routines. Every one of those routines receives back_buffer. That symbol comes from the show's main header, which this file includes only for it. All the object state lives in separate extern globals.

The need comes from the object state being turned into a single object_store instance, store, which a reset can rebuild. reset_object_store assigns a fresh store and then copies model A's faces and counts back in. With that in place, a caller such as the offline renderer can start from known values. The renderer already reads store.face_count and the other store fields, and it draws into a page it owns. For draw_faces to work the same way, it has to read through store and take the destination page as a parameter. Keeping back_buffer and only renaming the arrays would leave the dependency on the show's main header in place, so the page is passed in and that include goes away.

I could have passed a reference to the store into draw_faces as well. The rest of the code already uses the single global store, though, and nothing needs a second store, so I only make the page explicit. That is the real coupling. The logic stays the same: the threshold test, the 4-versus-3 word stride, the face's colour base added to each vertex shade and wrapped through low8 at 256, and the flat scene indexing vertex_shade by face number rather than vertex. Only the data's source and the destination change.

Every caller of draw_faces now has to pass a page. The show's scenes probably pass back_buffer from their own code, and each call site still needs checking. Any other reader of the old globals, such as set_up_object, turn_object, the normal code and the loaders, has to move to store fields too. Those belong to the same effort and I should grep for any left behind. It is also worth confirming that reset_object_store runs before the first scene, because store is no longer initialised with model A's counts of 270 vertices and 516 faces by itself.

A test should render a known model through draw_faces into a caller-owned page, for each filler. It should check that the bytes match what the show drew before, and that the show's back buffer stays untouched. A second case should call reset_object_store between two renders and check that the output is identical both times, so the reset is shown to restore model A's faces and counts.